When a simulation restart file is read mid-run, the grid size from its header is taken without the dimension check that the program's first input file gets. An out-of-range size can then reach the simulation unchecked. Restart files should be validated the same way, with a clear message naming the file.

ReadSimulationRestart calls ReadRestart on the restart grids, and the file's header sets the domain size the run then works on. Afterwards it clamps the window's i1 and j1 to at least 2 and then sets up the active nodes. It never checks whether the new Domain_X and Domain_Y from ModelParameters are acceptable. The program's first file is already held to a check, so a restart file can bring in dimensions that would have been rejected at startup. I want the restart path to run the same check rather than a second, hand-written bounds test here, so the two paths cannot drift apart.

I'll reuse the existing CheckGridDimensions from grid_checks.h. I need to confirm it takes the two sizes and a file name for its message. It has to run right after ReadRestart, before the window clamping and the active-node setup use the size. I pass the untrimmed name; that probably only affects the message text. A test should read a restart file whose header gives out-of-range dimensions and expect the same failure the first file would give, naming that file. A valid restart file should still load as before.